The videogen tool can only make the test pattern: flat blocks with the frame number in a bar, plus a plain sine tone. So the demo's intro clip is just that test pattern with a tone. The tool should also be able to write the demo's actual intro, with its own picture and sound track. The Vorbis quality should be settable from the command line rather than fixed, so the intro's audio can be made smaller. The header comment's example command should make the new 8-second intro.

Right now main parses flags into Options and hands them to the generator. The sound quality is fixed at 0.4 inside EncodeSound. Every pixel comes from SourcePixel and every sample from ToneSample. The generator side is getting an intro mode, which is an IntroScene that renders whole frames and an IntroSound track, along with a soundQuality field that defaults to 0.4f. So this command-line front end has to expose both. I add a --sound-quality flag that takes a value. I read it with atof and cast it to float, the same way the other numeric flags read their values, and it only matches when `more` says an argument follows. I also add a bare --intro switch that sets o.intro. Both go before the fallthrough to Usage(), so unknown flags still print usage.

Making the intro a separate program would duplicate the Ogg muxing and the Vorbis encoding, so a mode switch seems cleaner. Usage text and the header comment need the two new flags. The documented command changes to --intro with 200 frames, quality 32 and --sound-quality 0. That is 8 seconds, assuming the default frame rate is 25 fps, which I still need to check. The value passed to --sound-quality is not checked against the -0.1..1 range that the field's comment gives, and I should look at how the encoder reacts to an out-of-range value. A test should check that --intro and --sound-quality reach Options. It should also check that omitting --sound-quality still encodes at 0.4, and that the default output stays the block pattern with its frame-number bar.